When the query history file is damaged, or cannot be used at all, the history panel just comes up empty and gives no reason. The only explanation goes to stderr. The panel should tell the user once, in words they can read and select, so they know where their history went.

Right now the HistoryPanel constructor builds the filter line edit and the table view in a vertical layout and nothing else. The history object is changing so that a file that is not a history gets set aside and a fresh one is started, or, failing that, recording is off for the run. In both cases it keeps a one-time notice that it hands out through takeNotice(). The panel is where the user looks for their history, so that is where the notice belongs, not in a dialog that interrupts startup.

I take the notice once, in the constructor, and add a QLabel above the filter only when the text is non-empty. A second call returns nothing, so a second panel stays clean. The label wraps so long paths fit, and it is selectable so the user can copy the path of the set-aside file. It also gets an object name and an accessible name and description so tests and screen readers can find it. A test should check that a damaged file produces this label once and a healthy file produces none.